Clicking a parameter node in the data tree for the unit already shown re-runs the unit-selection step, which moves the tree selection to the unit's node. The clicked node should stay selected, ready for editing, as any tree click normally leaves it.

Today `DataTreeNodeClick` calls `SetUnitIndex` for the "Vehicle", "VehUnit" and "Unit" tags. For an index within the entries, `SetUnitIndex` shows the index and then runs `UnitSelected`, even when the index equals `UnitIndex`. So a click inside the current unit triggers the selection step, probably selecting the unit's node and taking the selection away from the node the user clicked.

I could make `SetUnitIndex` skip unchanged indices. But it is the program-driven move used by `PreviousUnit` and `NextUnit`, and its documented contract is to run `UnitSelected` for any index within the entries. Instead I add `ShowUnitEntry`, which behaves like a tree click. It returns false for an index outside the entries, as `SetUnitIndex` does, and calls `SetUnitIndex` only when the index differs. The click handler switches to it, so the status-bar definitions and `Vehi_UnitNode` still fire on valid keys.

The views struct also gains a `PointerView` reference, and every place that builds it must supply one. Tests should pin two cases with unit 2 already shown. Clicking "us02_09" sets the definition with no selection step. Clicking "vu200102" still executes `Vehi_UnitNode`.